Today `ferrylog-cli inspect PACK` reports only counts: app, source machine, export date, number of conversations and folders. It does not say which conversations a pack holds. Before importing, a user needs to see each conversation's title and project folder, both in the plain listing and in `--json`.

Today inspect calls core::ReadPack on the path and prints the summary, so the pack's contents are never looked at beyond the manifest. To list conversations I need titles, and the title logic already exists but only reads from disk. claudeTranscriptTitle takes a path, and so does indexNames for Codex thread names. Rather than extract entries to temp files, I'll give both a Reader overload and have the path versions open a FileReader and delegate. indexNames moves from readFile plus eachPiece to a LineReader capped at kIndexLineLimit, skipping truncated lines. The command then opens the ZipReader once and uses it for both summarizePack and packConversations, honouring the stop token, with failure to open wrapped as "无法打开压缩包：".

For the test, --json must carry a "conversations" array of id, title and folder objects in pack order: the two fixture sessions titled "first" and "second", both in the work folder. The plain listing should print each conversation as a two-space-indented line, title then folder, with "?" when the folder is empty.